The select-range test for the multiplexer gets its expected answer from the same platform check that the multiplexer itself uses. If that check is wrong, the test agrees with it and still passes. The test also checks only the refused edges (-1, FD_SETSIZE, FD_SETSIZE + 100), so it never confirms that the last socket number a POSIX fd_set can hold is still accepted. The test should state on its own what each platform should do. On POSIX, numbers at or past the bitmap's end are refused. Winsock takes them. On both, FD_SETSIZE - 1 is accepted.

At the moment SelectRange is parameterised on a plain int. Each case asks platform::SocketFitsSelect(fd) whether the socket should fit, then checks that AddFd returns that value. When it does not fit, the case also checks that the descriptor list keeps its size, that read_set still holds only pipe_fd_, and that exactly one "can not be watched by select" line is logged. The trouble is that the expectation comes from the code under test. If SocketFitsSelect disagrees with what select() can really watch, both sides move together and nothing fails. The cases are also all edges that POSIX refuses, so the highest socket an fd_set can hold is never shown to be accepted.

I plan to make each parameter carry its own answer: a small struct with the fd and a fits flag, written by hand in the instantiation. -1 is always refused, because that is what a failed OpenUdpSocket returns. FD_SETSIZE - 1 is always accepted. FD_SETSIZE and FD_SETSIZE + 100 depend on the platform. A POSIX fd_set is a bitmap of FD_SETSIZE bits, so it refuses them. A Winsock fd_set is an array of handles and takes any socket, so it accepts them. A single constexpr chosen under _WIN32 expresses that difference without scattering ifdefs through the cases. I could have kept the int parameter and compared it with FD_SETSIZE inside the test, but that would just copy the logic of the code under test into the test.

The struct needs a PrintTo that reads "socket N". Without it gtest would dump raw bytes in failure output, so I need to include <ostream>. The body of the test stays the same apart from reading c.fd and c.fits. When a socket is accepted the test checks only AddFd's return value. When it is refused, the checks on the unchanged descriptor list, the read_set and the single log line still apply.